Today the only way to see what an update pass will do to a plugin or Total Commander folder is to run it. That means files get replaced, backups get written and pluginst.inf gets deleted before the user can see any of it. I want a dry run that reports, for each downloaded package, what the installation would back up, replace, add or remove, or why it would fail. The dry run must write nothing to the item's folder and must not touch Total Commander.

The Installer header only has installStep. It unpacks, may ask a question, may close Total Commander, builds an InstallCopyOptions inline from the request and context, copies, runs the post-install actions and refreshes the rows. I need a sibling, previewStep, that returns an InstallPreview (from a new install_preview.h). It should unpack only into the temporary directory, which the preview caller redirects to a scratch folder of its own. It must ask nothing, leave Total Commander alone and refresh no row. For the preview to describe the same copy that installStep performs, both need identical options. So I'm moving the options construction into a private copyOptions(request, copySource, packageFolder) and having installStep call it. The backup staging folder becomes packageFolder plus "_backup". Self-update keeps adding its move-aside fields afterwards. I'm also exposing wouldInstall, which wraps gateOpen(request, false), so the pass can tell "would install" from "left downloaded". Post-install removals move into a shared list so the preview can name them too.

The test should snapshot every file under the root, call previewStep, check that nothing changed, and then check that a real installStep matches the prediction. Cases to cover: backup on, a day's archive that already holds an older copy, no backup, and a doc folder that is a symlink. For the symlink, the preview should report an error and the install should fail with no files installed.